The guarded wrapper promises that a data member never lets an error escape: it runs the clean-up, logs the error as type 4 under the member's procedure name, and returns the fallback. Today that promise holds only for ComError and std::exception. Anything else thrown inside a member, such as a non-standard exception type, passes straight through, skipping the clean-up, the log entry and the fallback. Callers that rely on the convention can then crash or leave holders open. Every error should be handled the same way. An error with no readable description should still be logged with a sensible generic text.

Both overloads of guarded, the one returning a value and the void one, have the same pair of handlers. One is for ComError, which logs e.description(). The other is for std::exception, which logs e.what() converted with fromLocal8Bit. Each handler calls detail::runCleanup and then logFailure. There is no catch-all, so any other thrown type leaves the member. That breaks the documented "Nothing is re-raised". The two templates also repeat the same handler bodies, so fixing this inside each one would mean adding a third near-identical block twice.

I'd rather have each template use a single catch (...) that calls one out-of-line helper, detail::reportFailure, taking the procedure name and the clean-up. Inside the active handler the helper rethrows with a bare throw and sorts the exception there. ComError gives its own description, std::exception gives what(), and anything else gets ComError::runtime(0).description() as a generic text. The description is captured first, before the clean-up runs, so the logged message is the member's own error. A throwing clean-up stays swallowed, as runCleanup did, and the first error is the one logged. The order of work stays the same: clean-up first, then the log. The header then no longer needs <exception>, and runCleanup goes away, since reportFailure takes over its job. The helper must only ever be called from within a catch block, because a bare throw with no active exception terminates. I'll say so in its comment.

I'll also refresh the usage examples: one for the value overload returning a count, and one for the void overload that sets its own result.

Tests should cover these cases. A body throwing a non-standard type yields the fallback, runs the clean-up, and logs type 4 with the generic description. ComError and std::exception are logged as before. A clean-up that throws doesn't replace the logged description. In the void overload, a result set before the throw survives.